Envelopes driven by Control do nothing today. There is no compile step behind them, so their runtime records are never built, and when an engine is set up they keep whatever state was left in them. They should be compiled by default, and they should start clean each time an engine is initialised.

In this file gCompile starts out as nullptr, so nothing compiles an envelope slot unless someone installs a function by hand. envInstanceInit resets per-instance fields such as releaseFactor and lfoPhase. It does nothing about the per-engine runtime records that the Control driven path reads. The envelope runtime now offers envCompileSlot and envRuntimeReset. I'll point gCompile at envCompileSlot by default and keep it as a variable, so tests and tools can still replace it. That is better than hard-wiring the call.

For the reset I need one point per engine setup. envInstanceInit runs for every slot and voice, so I'll call envRuntimeReset only when slot == 0 && voice == 0. That assumes setup always visits instance (0,0) first, and whether it does still needs a look. When the records live in the side table, the reset binds a set and may evict the oldest binding. So a test should check that re-initialising an engine zeroes its records, and that a slot never compiled reads as a zeroed record.